When the AAMVA element splitter scores candidate cuts, free-text values that start or end with a space are penalised as probably cut inside a value. A value that starts or ends with a comma is not penalised, although it is just as telling. Names such as "DOE, JOHN" can then be split at the comma and still score well. Such a value should be treated as cut inside, the same way as a space-padded one.

Today the scoring of a candidate value adds kEmpty for an empty value. For a non-text kind it adds kFormHeld or kFormBroken, depending on AamvaElements::HasForm. For text it adds kPadded only when value.front() or value.back() is a space. A comma plays the same role as a space inside text values, since it separates surname from given names and words in addresses. A cut that lands next to a comma is therefore likely wrong, yet it goes unpunished. I want both characters to count, and I expect more separators may follow. So I put the test in a small predicate, IsInnerSeparator, rather than widening the condition inline.

The constant's name then no longer fits, so I rename kPadded to kCutInside and update its comment. The value stays -3. The empty check still runs first, so front() and back() are never read on an empty value. Other uses of kPadded, if any, probably need a look. A test should show that a text value ending or starting with a comma loses to the cut that keeps "DOE, JOHN" whole. It should also show that a date or other formed kind is unaffected.